The stress-point mechanics does not yet support the non-local averaging of the argillite rock model. It needs to choose the points that take part, find their coordinates, neighbours and weights, average each point's hardening measure, and pass each point its averaged value during stress integration and in the element terms. The subtle case is a convergence-control step cut: after the restart reset, the averages must come from the reset state, not from the partly updated points of the pass that failed. The rock model's own message file should also be able to keep only its latest record.

The stress-point mechanics class runs the stress update loop in phases. First come the once-per-step actions: the initial state on the first iteration, acceptance of the converged step, and the restart reset when in.stepcut is 1. Then comes the integration pass over elements. Nothing in it holds non-local data. So a rock model that asks for non-local regularisation has no averaged hardening measure to read, even though the model points already carry nl_flag and nl_value fields that a model can read.

I'll keep the averaging state in one member, an argillite::NonlocalTable. It holds the points that take part, their neighbours and their averaged values. The time loop reaches it through the override hooks nonlocal_select, nonlocal_points, nonlocal_weights and nonlocal_average, plus a const nonlocal() that returns NonlocalValues. There is also a nonlocal_table() accessor for tests. The time loop already drives the mechanics through HeldMechanics, so I'm adding overrides there rather than a separate service. That keeps selection and geometry, which run once or after a mesh update, apart from the averaging, which runs per pass. A private average_nonlocal(rd, a) shares the averaging step with the public hook.

The step cut needs care. When convergence control cuts the step, restart_reset puts stresses and history back to the start of the step. But the table still holds averages built from the failed pass's partly updated points. So in the stepcut branch I call average_nonlocal right after restart_reset and before any integration, so the new pass reads averages of the reset measure. I'll also update the header comment that lists the once-per-step actions to say this.

Separately, a model's message file may want only its latest record. Each per-element outcome gets a model_latest flag. integrate_element copies it with model_unit. When the lines are written serially, the unit is rewound before each line if the flag is set. Because it is carried through the outcome and written in element order, thread-count independence should hold.

Tests should use a probe model that writes the nl_flag and nl_value it received into spare history slots, and fails on a chosen element. They should pin down four things. First, points of a material without an internal length do not take part. Second, after a failed pass and a step cut, the values received equal averages of the reset measures, not the failed ones. Third, a repeated pass receives the same values. Fourth, averages follow a mesh update once the points and weights are recomputed. The results should also not depend on the thread count.